People sometimes edit the settings file by hand, and one group can end up written twice with different capitalisation, for example "Settings" and "settings" under the same product key. The store compares names without regard to case, but nothing pins down what it shows for such a file. It should show one group per name: the first spelling in the file's sorted order. Its entries must read consistently through any capitalisation. Entries under the other spelling must stay out of view. File names holding encoded slashes must still come back with their slashes.

The store folds names to compare them without case and keeps the first spelling it meets, and an existing test covers names written through the store itself. I am now moving the encoding, decoding and folding helpers out of the store's source file into a separate index header. That makes this a good time to pin down what the index does with files it did not write. The awkward case is a hand-typed file in which the same group appears as "Settings" and as "settings" below the same product key. QSettings treats these as two distinct groups. The index, folding both to one name, has to decide which of them the name means.

I keep the rule the store already applies to names, where the first spelling wins, and use the file's sorted order to say which is first. "Settings" sorts before "settings". So ReadSections on the product key lists "Locations" and "Settings" once each, and ReadSection lists fAlt, fPlace and fZoneInfo. fTemp lives only under "settings", so reading it falls back to the default. Merging both spellings looks friendlier, but then a listed ident might not be readable through the single stored path the lookup resolves to. Listing and reading would disagree. One spelling keeps them in step.

The test writes the file raw with fputs rather than through QSettings, so both spellings really reach the disk. It also checks case-blind reads at every level. The product key is given as "quorvelf", the ident as "FZONEINFO", and a location key nested in its group is asked for as "OSLO". Finally it covers a file name stored as "%252Fa%252FB.hcx". QSettings reads that back as "%2Fa%2FB.hcx", and the store's own decoding has to turn it into "/a/B.hcx". The name must list with its slashes and be found through "/A/b.HCX".